The `hash` command (with `md5` and `sapphire320`, reading a file path or `-` for stdin) loads the whole input into memory before it starts hashing, and then passes the full length to the digest as one 32-bit value. Large inputs therefore use memory in proportion to their size, and anything over 4 GiB gets a truncated length and a wrong digest. The command should give the correct digest for inputs of any size, matching md5sum for MD5, and it should not need to hold the whole file in memory.

Right now `Hash` calls `ReadHostFile`, which builds a `std::string` of the entire input, either from stdin or from a binary ifstream. It then makes a single `MD5ContextAdd` or `hash.Add` call, casting `content.size()` to `uint32_t` or `int32_t`. That cast is the real problem: once the input exceeds the 32-bit range, the length wraps and the digest no longer covers the input. Both hashers already accept data incrementally, through Init/Add/Final for MD5 and Reset/Add/Finish for Sapphire-320, so feeding them piece by piece is the natural fix. A chunked loop built around each cast would also work, but I want the reading to live in one place.

The host-file helper will therefore grow a block reader, `ReadHostFileInBlocks`, that calls back with each chunk of at most `HostReadBlockSize` bytes. `ReadHostFile` is then rewritten on top of it, so the open and read error messages stay in one spot. In this file I split the two digests into small helpers, `Md5OfHostFile` and `Sapphire320OfHostFile`, which feed each block to the hasher. A `static_assert` that `HostReadBlockSize <= INT32_MAX` makes the per-block casts provably lossless; Sapphire's `Add` takes an `int32_t`, so that is the tighter bound. The MD5 context keeps a 64-bit bit count, so splitting the input does not limit its length. I still need to check that Sapphire-320's own length accounting holds up across many `Add` calls. The unknown-hash usage error and the trailing newline stay as they are.

Edge cases include an empty input, where no callback fires and the digest is of nothing; stdin via `-`; a final partial block; and a read failure, which must still throw `EInOutError`. The test should build an input spanning many read blocks, with a non-repeating pattern of a size that is not a multiple of the block. It should then check that both the file path and stdin produce the known one-shot digests: the md5sum value for MD5, and the single-`Add` value for Sapphire-320.